The feed upgrade reports a failed write through its own pair of fields, a failure flag and an error string. Every other posting routine reports how it ended in its own way too. Callers and the progress window should read the feed upgrade's outcome the same way as the other postings. That includes the case where a file could not be opened and the failure was already reported, with no text attached.

Today FeedUpgradeResult carries `bool failed` and `std::string error` alongside the counts of records read and rewritten and the list of feeds too dear for a unit. The grading, row, ration totals, scale import, mix, interest and year-end postings are all moving to the shared PostingResult from data/posting_runner.h. So I replace the pair here with a `posting` member, put first, and include that header. I could keep the two fields beside it and leave callers alone, but two sources of the same truth would drift. The comment has to cover a case the old pair blurred: a Failed outcome without text when a file could not be opened. That one was reported already, unlike the write error, which is shown once.

Every place that sets `failed`/`error` or tests them needs rewriting against the posting's outcome. Those callers probably include the upgrade routine itself and whatever window shows the error. I still need to check how PostingResult default-constructs. Unlike RowResult and YearEndResult, which spell out an initial Failed, I leave `posting` at its default. A test should check that a forced write failure yields Failed with the driver's text and every change rolled back, and that an unopenable file yields Failed with empty text. It should also check that a clean run yields Posted with the counts intact.